Header comments give error codes as bare numbers such as 210043 and 210007. A reader cannot tell what they mean without looking each one up. The comments should name the status by its symbolic name, so the documentation says what goes wrong and stays readable.

The comment on AppendTargetInverse says it fails with 210043 when a reordered target has no categories, and with 210007 when a rule's class does not fit its action. Those numbers are probably status values that already have symbolic names elsewhere in the project. kNumberFormat and kInconsistent are the names the sibling headers move to for the same two cases. I still need to check that each name maps to the right number before I rely on it. Other headers use the same style: the transform rule writer, the reorder rows, the function id collector, the handlers, and the summary and data field helpers. All of them should switch together so the codebase reads one way.

The meaning of this comment stays the same. Only the names change, and I rewrap the lines to the usual width. The declaration itself stays as it is, so there is no behaviour to test. A build is enough. Before I finish, I should search the project for any remaining bare 2100xx numbers in comments.